Printing or exporting the customer list only gives the page the window currently shows. With a small page size, a CSV export holds just those five customers, not the whole list under the chosen class, filter and rights. Print and export should cover every customer in the list. When the list runs across several printed pages, each page should carry the customer code and name so the rows can still be read.

Right now ClsPub::GetPrnDataFile fills the PrintData from the grid "Grid" of printContext through GridPrintTable::fill, with serial numbers when the window's "printNo" property is on. So the rows are whatever the grid shows, and for a paged list that is one page only. The grid is still the right source for the columns, because its layout is what the user chose. The rows have to come from the window itself, which knows its class, filter, order and row rights. I don't want ClsPub to rebuild queries, so I'm adding an interface the window can implement. GetPrnDataFile will dynamic_cast printContext to it. If the cast succeeds, it builds data.columns with GridPrintTable::columns and asks the window for a row source that matches those columns. It returns false when no rows come back. Windows that don't implement the interface keep the old fill path. In both paths a "printRepeatedKeys" string-list property is read and passed through, so each window can name the fields to repeat on every page across.

This means GridPrintTable::fill needs the new parameter and a columns function. The IPub comment also needs updating. FrmCus has to implement printRows without touching the page it shows, and set its repeated keys to cCusCode and cCusName. Tests should check two things. First, a CSV export with a page size of five holds every listed customer in code order. Second, an export stopped from its progress dialog leaves no file behind and keeps the earlier export.